When a channel change rule fails partway, the dialog puts the configuration document back, but anything the rule had already sent live to the server stays applied. For example, turning test mode on can leave the first audio output playing tone on air when the second output refuses, while the screen says nothing changed. A failed rule should take back its live writes as well as the document and the item's own value. If the server will not take something back, the error message should list which settings are still changed on the server, so the operator knows what is on air.

Today `OnItemChange` copies the whole document with `copyFrom`, runs the rule inside `scope.Run`, and on failure does three things. It swaps the copy back in with `replaceContent`. If the item is still listed, it writes the item's previous value back through `PutAttributeValue`. It shows `ComErrorText(applied)` in a message box. All of that touches only the local document and the item. The rules themselves write through `CConfigState::PutAttributeValue` with the item's live flag. `OnTestModeChange` writes `testMode` to each of the channel's own `AudioOutput`s and `OnTrimChange` writes `trim` to each analog input. So each write that succeeds before a later one fails has already reached the server, and restoring the document does nothing about it.

The missing piece is a record of what was sent live, kept with the document snapshot, so that one restore can put both back and report what the server refused. I plan a `ConfigCheckpoint` taken before the rule runs, plus a shared `UndoFailedChange` that restores it, resets the item, and shows the error. If anything stays changed on the server, the message adds a list of those settings. `CSystemPage`'s reference-standard undo has the same hand-rolled copy-and-replace, so it should switch to the same checkpoint and helper. That gives the two dialogs one behaviour and one message format.

The rule writes also hardcode `true` for the final argument, whatever the item's state. While a slider dialog runs, the item is set not-final, yet the rules that follow each step mark their writes final. I'll route every rule write through a small `writeAsItem` helper that takes both the live flag and `IsFinal()` from the item. `OnAncDataChange`, `OnDataTrackVbiChange` and `writeTiming` carry the same repeated flag expression and should use it too. While I'm in `OnTestModeChange`, the member `selectNodes` can replace fetching the document by hand, since it probably selects from the same root. The early exit can become a `HasDocument()` check, because the document itself is no longer needed there.

The slider has a related gap. On cancel it only wrote `previous` back to the item. That does not undo rule writes that followed its steps. A step timer still pending when the dialog closes is killed in `done`, so that step never applies. It should take a checkpoint before running the dialog and cancel any pending step once the dialog returns. On any outcome other than a kept new value, it should restore the checkpoint. That covers cancel, refused interlocks, a failed write, or ending back at the starting value. The slider then resets its local value, because the document restore does not cover a value the item holds itself. The old early return when the chosen value equals `previous` skipped this, even though intermediate steps may have gone live.

There are edge cases to handle. A rule may rebuild the rows, so the changed item may no longer be in the list. In that case I pass no item and no caption, as today. If the server rejects the take-back as well, the document must still be restored and the leftover settings named. The item's own value belongs in that list too, since its write also went live.

The test should make the second `AudioOutput` refuse and pick test mode "On". It should then check that the document equals its earlier XML, and that the server last received "false" for the first audio output's `testMode`. It should also check that the video output, which the test expects to have received a write, got "false" back, and that the message is the plain `E_FAIL` text. A second pass then makes every "false" write fail too. It expects the same restored document and a message that lists the audio output's `testMode = true` and the test-mode row's own "On" as staying changed on the server.